When delay reports are on, the session sends its delay texts to the log service directly from its own loop and waits for the answer. If the log service accepts the request and then never answers, or answers endlessly slowly, the session's loop stalls, and stopping the player waits out the client's receive time-out. The stop should return promptly and the session should keep running whatever the log service does. The texts of an attempt that is ending must still go out before that attempt's queue is emptied, and texts made afterwards must stay queued.

Today CUser calls SendDelayInfo on the reports service at three points: reportFinishing, reportDelayChecks and reportsEnd. That call posts to the log path and blocks until the log service answers or the receive time-out ends it. In reportFinishing the send is followed at once by ClearDelayQueue, which drops any text left in the queue. So the session thread holds a network wait, and a stop that arrives during that wait cannot finish until the request does.

I want the session to ask for a send without waiting for it. The service gets a single delay sender thread, plus a PostDelayInfo call that only raises a counter of asks and wakes that thread. The sender records how many asks a send covers, runs SendDelayInfo with the lock released, logs any std::exception, and then takes the lock again. The interface gives PostDelayInfo a default that simply calls SendDelayInfo, so other implementations of the interface keep working unchanged. I prefer one long-lived thread over starting a thread for each send, because Stop can join a single thread, and sends cannot pile up behind a log service that is down. A shorter time-out alone would not work, because the session would still wait.

The hard part is the clear at an attempt's end. It now runs before the send it follows has happened. If ClearDelayQueue emptied the queue straight away, the ending attempt's texts would never leave. So when a send has been asked for or is under way, the clear only records its point: the number of texts made so far and the count of asks. The sender then pops texts up to that number once a send covering that ask is done, whatever the answer was. A text made after the clear carries a higher number and stays. With no send pending, the clear empties the queue at once, as it does today.

Stop has to set the sender's stop flag, wake the thread and join it. It also has to end a request under way, which is what the cancelRequests_ flag is for. The post path probably needs to check that flag, and I still have to look at that. Once the sender is stopped, PostDelayInfo does nothing, and if the service never started, nothing sends. In both cases the texts stay queued for a later send.

The tests should pin down two things. The first uses a silent log service and a very long receive time-out. The request reaches the log path, PostDelayInfo returns with the text still queued, Stop returns promptly, and the unsent text is still there afterwards. The second covers a slow accept and a slow 500. In each case I post, clear, and check that the sent content carries the "end" text, then make a "next" text and wait for the queue length to settle at one. Session-level tests should also check that Nimbo_stop stays within its bound against a silent or trickling log service.